When the setup wizard does not fit the screen and is laid out for a lower DPI, it does not come out looking like the same wizard at that DPI. Pages can be clipped or oddly padded, controls land slightly off from where their text is drawn, and the sheet measures its pages in its own "MS Shell Dlg" font, which the system may map to a face for another script. The pages and their controls should be placed exactly as they would be at the chosen DPI, never smaller than they need, with the sheet in the pages' font.

Today the sheet only scales a font. SetTemplateFontScale stores a numerator and denominator (the layout DPI over the screen DPI), and ScaleTemplateFont runs each page's copied template through MulDiv on its point size, rounded to the nearest and kept at least 1. Everything else rests on the dialog manager then deriving dialog base units from that smaller point size. The sheet's own template keeps its face, with its point size scaled the same way, and comctl32 sizes the frame and places its buttons in that font's units.

That approach has several flaws. Point sizes are whole numbers, so the scaled font is rarely the one the pages would get at the layout DPI. Dialog base units come from the average width and height of a real font, so they do not shrink in proportion to the point size. The pages' controls are therefore placed on a grid that only roughly matches the intended layout. On top of that, page sizes are measured in the sheet's units, and those belong to a different face. The result is clipping or slack, and a sheet font the system may replace with another script's face.

I will treat this as a layout done at another DPI, with no font ratio involved. MeasureLayout returns two sets of units. The grid is the base units of the pages' face at the layout DPI's pixel size, which is where the controls belong. The frame is the base units of that face at framePoints: points × layoutDpi / screenDpi, rounded up so it is never smaller, measured at the screen DPI. Rescaled page templates get framePoints as their point size, and ToFrameUnits converts their size with rounding up, so a page is never smaller than its grid requires. Because the dialog manager can only place controls using the point size the template holds, PlacePageControls has to move the controls onto the grid in WM_INITDIALOG, before the page's own OnInitDialog runs. Pages that compute positions themselves need MapLayoutRect, not MapDialogRect, so they use the same grid. The sheet's own template takes the pages' face and size at every DPI, not only when rescaled. This means the sheet has to read the first page's font before it builds anything.

There are several edge cases. When the two DPIs are equal, the templates stay untouched and only the frame font changes. Invalid DPIs fall back to 96. With no pages, or a first page without a font, the units stay zero, so PageTemplate loads the template unchanged and SetFrameFont does nothing. A face longer than the one in the sheet's template cannot be written in place; in that case only the point size follows the layout, and only when rescaled. ToFrameUnits returns the size unchanged if the frame units are not positive.

Other changes go with this. The template helpers need to set font, size and face, read the control rectangles in creation order, and measure base units the same way the dialog manager does. CSetupSheet calls SetLayoutDpi, and the page proc calls PlacePageControls. Tests should cover framePoints rounding up, grid equal to frame when the DPIs match, zero returned for non-positive inputs, and ToFrameUnits never returning a size below the grid's needs.